The UTF-8 module's public header exposes a small helper that decodes two three-byte characters from eight bytes. The only code outside the module that used it was the JSONL record reader's own hand-written decoder, and that decoder is going away in favour of the shared decoding path. Once it is gone, the helper is an implementation detail with an easily misused contract: it always reads eight bytes. It should stop being part of the header. Decoding behaviour must stay exactly the same: overlong forms and surrogates are still refused.

Right now `decodedTwoThreeByteCharacters` is defined at namespace scope, after the anonymous namespace closes, and the header declares it. The header comment even says it returns false "for the caller to go a character at a time". That wording was written for `articleFromUtf8` in the JSONL record code. That function ran its own one-pass decoder, with CR/LF handling folded in, and called this helper on its fast path whenever at least eight bytes remained. That decoder is being replaced by the shared decoding and line-break helpers. After that, no code outside this file should reference the symbol, though I still want to grep the project to confirm it.

So I am moving the definition into the anonymous namespace, ahead of `putCharacter`, so that code in this file can call it before its first use. I am also dropping the declaration from the header. Keeping it public would be harmless today, but its precondition is easy to violate. It does an unconditional little-endian `quint64` load from `at`, so every caller must guarantee eight readable bytes, not just the six it consumes. With internal linkage, that contract stays with this file's callers, and the compiler is freer to inline the helper into the hot loop. The comment moves with the function, minus the line about an outside caller.

The function body stays as it is. It checks the shape mask for two 1110xxxx leads each followed by two 10xxxxxx trails. It then rejects any unit below 0x800 (overlong) and any unit in the D800–DFFF range. Tests should pin this down through `decodedUtf8`. Runs of Chinese should decode correctly, including when fewer than eight bytes remain near the end. E0 80 80 and ED A0 80 must still be refused. A mixed three-byte/ASCII sequence must fall through to the per-character path correctly.